The private members of the multi-objective swarm that hold the Pareto archive have no comments. Nothing says what one slot holds, what a flag value means, or in what form the objectives are stored. A maintainer wants each member to state its meaning so the archive code reads without guesswork.

In MSwarm, the archive lives in parallel vectors: archivePositions_, archiveObjectives_, occupied_ and order_, plus the counts functions_, archiveSize_ and archiveCount_ and the initArchive_ flag. Only workObjectives_ and flags_ carry comments. A reader has to work out the rest from the code. That means seeing that there are archiveSize_ slots, that each slot holds dimension_ floats of position and functions_ floats of objectives, that objectives are stored in minimisation form, that occupied_ is 1 or 0 per slot, and that order_ records the order of entry. The other classes, including MOptIter, MParticle, Particle, Swarm, OuterIteration and OuterIterationControl, are getting the same short trailing comments. I want MSwarm to match them and to use the same wording as MOptIter for occupied_, order_ and the minimisation form.

I am adding one header comment over the archive block and a trailing comment on each member except archiveSize_, not renaming anything. Renames would touch every use and could change behaviour. This is comment-only, so there is no behaviour to test. It only needs to build. Before writing each comment I still need to check the archive code, for example that occupied_ really holds only 1 or 0 and that archiveCount_ counts occupied slots.